Today nothing checks that component data arrives intact. An upload reaches the archive with no fingerprint of its content, so a byte that changes in transit is stored without complaint. A download is written to the local file without any check against what was archived. The client library should send a SHA-256 of every upload so the server can refuse data that changed on the way. A read should fail when the data received does not match the archived digest. The digest should be visible in component status, in document information, and for the last upload through the handle.

Right now `upload` builds a `Request` with the metadata block and the data, and `perform` adds only the meta-length header before a PUT or POST. On the way back, `writeCallback` appends to the file or text and counts bytes, and that is all. `dshDsInfo` emits one line per component as name, size and type. `dshCompInfoStatus` takes everything after the second tab as the type. Nothing along either path carries or checks a digest. The server side is gaining a Repr-Digest check that refuses with "digest-mismatch". It will also store the digest in the component header, send it on reads, report it in the component answer, and list it on separate "digest=" lines in the document answer. The client has to take part in all of that.

On upload I hash the data, not the metadata block. A chunked body with a trailer would let me hash while streaming and skip a second pass over the file. But the libcurl of Debian 12 frees its trailer buffer twice when a chunked upload breaks off or when the handle is reused, and we reuse handles. So I compute the digest up front in a helper and send it as a header. I am writing that reason into a comment so nobody "optimises" it back. A memory buffer is hashed directly. A file is read in 1 MiB pieces with `pread`, retrying on EINTR and failing on an error or early end. A failure there becomes DSH_ERR_LOCAL_FILE before any request goes out. I need to confirm that the file source's data really starts at offset zero of its descriptor, as my loop assumes. The handle records the digest only after `perform` succeeds, and a getter returns it so callers can keep it alongside their own records.

On download, `DownloadSink` gets an optional `Sha256` that `writeCallback` feeds. `headerCallback` picks up the Repr-Digest field. In `dshDsGetFile` I compare the two only when the server sent a digest. Older servers, and components stored before digests existed, then still read fine. A field that does not parse is a protocol error. A mismatch gets a new digest error code. The check comes before the `fsync`, so a bad read takes the existing failure path. I still have to verify that this path removes the partial file and leaves the target untouched. The server sends the whole component's digest even on ranged reads, so this comparison only makes sense for whole reads. `dshDsGetFile` should be one; I will check.

For information, `dshGetCompStatus` copies the "digest" field only when it is valid hex. The stored header keeps a slot of dashes when there is no digest, so the hex check filters that out. `docFields` takes an optional vector so that only `dshDsInfo` parses the "digest" lines. It maps name to digest and appends the digest as a fourth tab field on the matching component line. `dshCompInfoStatus` must now stop the type at a third tab, if there is one, and read the digest after it. Info texts with three fields still parse as before. The status structs need a `digest` member, and the public header needs the new error code and getter.

Other parts also need updating. `dsh.h` needs the struct fields, the error constant and the declaration. The digest helpers come from `libdsh/digest.h`: the header name, field formatting and parsing, and the hex check. The build must link them into the library.

Tests should run through a proxy that flips a bit behind a marker. An upload through it must be refused, with no component left in the archive. A download through it must fail with the digest error. A clean upload must report a digest equal to the payload's SHA-256 in component status, in the document info entries and through the last-digest getter. Scrub should find a component whose stored file is altered. A hand-made request with a malformed Repr-Digest should get a 400.